The chart window has special cases for particular topics written into it. Which help file opens, the hints on the "<" and ">" buttons, what those buttons step through, the loan chart caption and the network-analysis list and detail button all depend on hard-coded module numbers. A topic also has to show a chart by setting several window fields and calling show and redraw in the right order, and it can draw more than once along the way. A new topic should get its charts, help, step buttons and choice controls just by registering them. Showing a chart should take one request and draw once.

Today the window picks its behaviour by module number. `ChartHelpFor` maps modules 1 to 8 to `qwix<n>.hlp` with context `100 * n`, module 9 to `qwix14.hlp`/1400, and anything else to `qwix.hlp`/1000. `FormShow` sets the period hints for module 7 and the investment-alternative hints for every other module. `step` treats module 7 as a period counter that redraws chart 701, and anything else as the alternative counter followed by `RadioGroupInvClick`. The Grafik group assumes item 0 is the element list and item 2 is the detail item. It reads these through `CrossImpact()` hooks. The Annui group switches between `LoanHooks()` and a direct `DrawAnnuityLoanChart` call. The step counters and the loan and cross-impact hooks are each a separate global hook in the registry, and a new topic cannot use any of them without editing the window.

My plan is to move all of this onto the `ChartTopic` that a topic already registers for its name, form and quit byte. That covers help, step buttons (counter, count, both hints, an optional redraw routine and whether to redraw at a bound), a choice panel (list item, list contents and text, detail item, detail action) and a group caption callback. A small `topic()` accessor replaces the repeated `FindTopic(ModuleNo)` calls. The alternative would be to keep the hooks and add more module branches. That keeps the window tied to every topic, so I prefer the registration approach. Chart routines also start taking the `TBlatt&` they draw on, so `DrawChart` and `DrawGroupChart` pass `*Blatt` and no routine has to reach for the global window.

The step behaviour has to stay the same. For module 7, the old code did nothing at either bound. For investment, it redrew through the Inv group even when it could not step. Setting `redrawAtBound` per topic covers both. When a topic gives no redraw routine, I fall back to `ButtonGrafNrClick`, which redraws the visible group and so matches the old Inv redraw. Help falls back to `qwix.hlp`/1000 when a topic gives no file. The existing topics must therefore register their former files and contexts, along with their hints, choices and loan caption, which probably means changes in each topic. Those registrations still need a look. The annuity charts become ordinary group charts for items 0 to 2, registered through a helper, and the fixed caption is returned for the topics that want it. A null caption leaves the group's caption unchanged. All six radio handlers then collapse into one `drawGroup`, which also calls `Blatt->show()` before drawing. The old Annui and Grafik paths did not do that.

For the single draw, I rename `leaving_` to `holdRedraw_`, since it now also covers preparation. `ShowChart` sets it, then sets the title and module, and either `ChartNo` or the group item plus the group's visibility. It shows the step buttons if asked, then the window and the sheet. Finally it restores the flag and calls `anpassen` once. Selecting an item probably fires OnClick, so the radio-group handlers check the flag too. The flag is saved and restored rather than simply cleared, because `hideChartChoices` uses the same nesting pattern.

The header comment changes to describe `ShowChart` instead of the step-by-step sequence. `ChartRequest` carries an optional group and an item of -1 to keep the current selection. The registry loses its `StepCounter`, loan and cross-impact hooks.

Tests should register a stub topic under an unused module and check that `ShowChart` draws through the sheet passed in, shows the title, shows the steps with the registered hints, and steps once then stops at the last year. The help button should open the stub's own file and context. A second test should show a Kosten group with item 2 selected and confirm that item 0 never draws and item 2 draws at least once. The hint test now has to register its topics first.